The case functions that every catalogue search uses for case-insensitive matching live under an Oracle-specific header and namespace, although MS SQL catalogues rely on them too. They should become general text functions, so that case-insensitive search does not depend on Oracle formatting code and each kind can supply its own SQLite dialect.

In this file, columnStatement builds the ignore-case clause by putting UPPER() around the column and comparing it with the search text. It upper-cases that text with oracle::changeCase, which it gets from db/KsOracleFormat.h. Nothing about that mapping is Oracle's own: it changes each letter on its own, one character for one. LikeMatchIgnoreCase relies on it so the in-program match agrees with the database, and the MS SQL search path uses it as well. The catalogue dialect is also becoming something each kind registers with registerFileDialect, rather than a CatalogueDialect enum. That makes it odd for shared search code to reach into an Oracle header.

I am moving changeCase and initCap into namespace ks and declaring them in db/KsUtf8.h, beside the byte-level upper, lower and initCap they must agree with. In this file that means swapping the include and dropping the oracle:: qualifier. columnStatement already sits inside ks, so the unqualified call resolves. The SQL it produces does not change. The other callers need the same update: KsLikeMatch, the comment in its header, and the tests. Tests should pin two things. First, ks::changeCase and ks::initCap must still equal the UTF-8 byte functions for every character. Second, UPPER(column) LIKE in the dialect must still agree with LikeMatchIgnoreCase.